The mean partial safety factor that a wall-statics run computes for each stage is stored in the project data, next to the user's real inputs. A run therefore changes the project: the factor is forced to 1 when partial safeties are off and overwritten by the mean-factor calculation otherwise. The factor then sits among saved and compared project fields. It should be run state only, while the report records and the verification stage still get the same value. The statics code should also reach its stage working values in one consistent way.

Today the statics iteration reads and writes the per-stage working values through two spellings. Some go through the plain `St` (`St.Lastbild`, `St.E0`, `St.Eph`). Others go through `zormc::St`: `HUmlagerung`, `EpFaktor`, `AbgeschnDruck`, `AbgeschnUmlagern`, `ZspSkala`, `AnkerFaktor`, `BettungStufe`, `Rvd`, `LastbildKopieZ/E`, `AnzAuflagerVersch`. Both are the same stage state, and the mix makes it hard to see which values belong to the run. The odd one out is `gamMittel`. `WandStatik` sets `P.gamMittel = 1.0f` when `TeilsicherheitenAn == 0`, and `MittlererTeilfaktor` in `Iteration` gets `P.gamMittel` as an output argument. So a computed value lives in `ProjectData` and is changed by every run.

That is the actual defect. `ProjectData` should hold what the user entered. With `gamMittel` there, a run leaves the project changed. The factor is also part of the project's field list, so it is treated as project content even though it is only a by-product of the last stage computed. The comment over that block of `ProjectData` already says it holds working values, which confuses things further. I'll reword it to say "of the stage pages" so it doesn't invite more run values in.

My fix is to make `gamMittel` a member of the stage state. `WandStatik` resets `St.gamMittel` to 1 when partial safeties are off, and `Iteration` passes `St.gamMittel` to `MittlererTeilfaktor`. While I'm in here I'll drop the `zormc::` prefix throughout the statics and node-building code, so every stage value uses the same `St.` spelling. This only holds if `St` in these files is the same object that `zormc::St` names. The output writers (`SatzB`, `SatzC`) and `NachweiseVorbereiten` keep reading `zormc::St.EpFaktor`, `Rvd`, `EinspErg`, `LastbildKopieZ/E` and now `zormc::St.gamMittel`. If `St` were a separate object, those readers would silently get stale values, so I need to confirm what `St` resolves to before I rely on it. I could have left `gamMittel` in `P` and just stopped saving it, but a run would still mutate the project object, and the separation would depend on the save code remembering to skip it.

Every reader of the old `P.gamMittel` has to follow: `SatzB` divides `KotenW` by it, `SatzC` writes it into the record, and `NachweiseVorbereiten` divides `EpvWand` by it. `SatzB` and `NachweiseVorbereiten` already guard against zero, but `SatzC` writes the value unguarded. That matters because a stage state that was never run through `MittlererTeilfaktor` may hold 0, so the guards must stay. The field also has to come out of `ProjectData` and out of the test's X-macro list of project fields. That list is also losing `BetonFestigkeit`, `StahlFestigkeit` and `zulTau01` to `zulTau03` alongside it, so whatever reads or writes project files needs checking so it no longer expects those entries.

One edge case is persistence across stages. Before, the factor stayed in `P` from one stage to the next. Now it stays in the stage state, and `AnkerFaktor` is still combined with `MaxWert`. I should check that the order in which `gamMittel` is reset or computed per stage matches the old behaviour. In particular, when partial safeties are on but `MittlererTeilfaktor` isn't reached, the old value would carry over as before rather than be read from the project.

A test should pin down a few things. Running a stage must leave the project data byte-for-byte unchanged. The project field list must no longer contain `gamMittel`. The C record and the B record's divided `KotenW` must carry the same factor as before for a stage with partial safeties on and for one with them off (factor 1). `EpvWand` in the verification preparation must be scaled by that same value.